The image options and the converter helpers take texture format, ETC quality, mip mode and colour correction as bare int32_t values. Nothing stops a caller from passing a quality where a format belongs, or passing a raw number. These settings should carry their own types across the library and plugin, so mix-ups fail to compile and the intent is clear at each call site.

Right now ImageOptions stores format, etcQuality, mipMode and colorCorrection as plain integers. The ETC encoder callback signature takes format and quality as int32_t, and MakeConverterCommand, BuildCommandLine, RunConverter and MakeTempPath take the same loose ints in a long positional list. In that list a swapped argument compiles without complaint. I'm moving these to the ImageLib enum types: TextureFormat, EtcQuality, MipMode and ColorCorrection. The name lookups such as GetTextureFormatName and IsETC1Format should then accept those types directly. mipLevels stays an int32_t because it is a count, not a choice. The converter header needs to include image/ImageOptions.h so the enums are visible there.

In this test file, MarkingEtcEncoder has to match the new encoder signature. It still does arithmetic on format and quality to build its marker byte, and the unscoped enums promote to int for that, so the logic needs no change. The TagCase table keeps its integer fields, so OptionsOf casts the format, quality and correction fields at the point of assignment instead of retyping every case. I'm also fixing the include spelling to image/TGARleEncoder.h. Other tests that build options from ints need the same casts. The out-of-range revert test should keep storing values like -1 and 6 through static_cast, because the sanitising code still has to reject them. The tests should confirm that the written tags and converter command lines come out unchanged.